The end-to-end tests fail on slow machines even when the game is behaving correctly. A run under a sanitizer, or on a loaded machine, can take longer than the current waits allow. That happens for waits on a log line, for a screen change after a click or key, and for the program to shut down. When a wait runs out, the test reports a failure or SIGKILLs the program, which then looks like a bad exit. The limits should only catch real hangs and never judge speed, so a slow but correct run still passes.

The harness class that drives the game has default time limits everywhere. `stop` hands `finish_program` a timeout of 15000 ms, and after that the program is SIGKILLed. `wait_for_log` and `expect_log` default to 60 seconds. `wait_until`, `wait_for_screen`, `watch_for_screen`, `shot_when_changed`, `changed`, `click_for` and `key_for` default to 30. Each of these is a deadline on a polling loop. When it passes, the step fails with a message naming `what`, or in `stop`'s case the program is killed and its exit no longer looks clean.

These numbers were picked as "a reasonable run finishes well inside this". That holds on a fast, quiet machine. It does not hold under a sanitizer or when the machine is busy. The options struct for launching programs gives `timeout_ms` a default of 20000 ms, after which comes SIGKILL. So the limits fail correct runs, and they also blur what a failure means, because a timeout might be a hang or might just be slowness. Nothing the tests check is meant to be about speed. Each wait asks whether a thing ever happens, and each shutdown asks whether the program ends cleanly.

I could make the harness adaptive, for example by scaling every limit when a sanitizer build is detected or reading a multiplier from the environment. That adds machinery and still leaves a number that can be too small on some other machine. What the tests actually need is a hang guard: a limit large enough that reaching it means something is stuck, not slow. So I'm raising every default to one uniform value, 300 s for the waits and 300000 ms for `stop`. That keeps the code simple, and a genuine hang still ends the run instead of blocking CI forever. I'm also rewording the comment on `stop` to say the limit is a hang guard and never a judge of how fast it shuts down, so nobody tightens it again.

Raising the defaults alone does not cover the callers that pass their own numbers. I need to go through the test files and lift the explicit values to 300 as well. Those include `wait_for_log(..., 60)`, `expect_log(..., 30/60/90/120, ...)` and the short 10 s wait on the save log line. The window test has its own 60 s deadline loop and calls `finish_program` with 10000 ms, so both of those go to five minutes. The launcher options' `timeout_ms` of 20000 becomes 300000, which matches the existing `log_wait_ms`. A few explicit limits probably remain, such as the 120 s autosave wait and some 60 s screen waits, and those are worth a look. I'm leaving the `count` arguments alone, since they are about how many times a line appears, not about time.

One edge case matters. Some waits look for a moment that passes by, like the end-of-game band that is only on screen for a few seconds. A longer deadline doesn't change what they match. It only lets them keep looking for longer before they give up. The cost is that a true failure now takes up to five minutes to report instead of 30 to 60 seconds, and a suite with several hangs could run for a long time. That is acceptable for a guard that should never trip on a healthy build.

There is no new behaviour to test here. The check is that the existing end-to-end suite passes under a sanitizer on a loaded machine without any spurious timeouts. The shutdown expectations, a signal of 0 and a status of 0, should then hold for slow but clean exits. A program that really hangs should still be killed and reported once the guard runs out.